When a command answer from the controller is rejected, all we learn is "false". Framing and header checks are separate calls that each caller has to combine, and an overrun read is handled outside them. So the protocol code, the trace and the fast read may judge answers slightly differently, and none of them can say why an answer was refused. I want one check of a raw read that runs every step in a fixed order. It should name the first step that fails, with the values behind it: byte counts, received and computed checksums, the trailer bytes, or the address, command and length that were got versus wanted.

Today CheckAnswer takes an Area holding the raw read and returns a bool. It refuses anything under kShortestAnswer bytes, unstuffs into a scratch Area and copies the result back into Rx. Then it compares the CRC16 of the covered bytes with the two checksum bytes and finally checks the 03 FF trailer. HeaderMatches is a second bool call on the already checked answer: address compared as a whole int, command echo, optional length, and the length byte against the data that arrived. A read of 256 bytes is kept away from CheckAnswer by its callers, judging from the old test comment. Every rejection collapses to false, and the order of the checks lives partly in callers.

I want a single entry point that takes the whole read as a span, an optional Expected and an output Area. It returns a verdict struct: a fault enum with one value per check, plus Got/Wanted, Received/Computed and the two trailer bytes. The verdict needs a defaulted operator== so a test can compare it whole. I am choosing this over keeping the two bools and adding an out-parameter reason. Two calls would still leave the order to each caller, and the point is that the framing failing first always hides the header checks. With Want absent, only framing is judged, which covers the trace's case.

The order matters and the tests should pin it. The checks run as follows. An empty read is NoAnswer. A read of kReadSize or more is Overrun, reporting Got against kReadSize − 1. Fewer than kShortestAnswer bytes is TooShort; the seven-byte well-formed frame reports 7 against 8. After unstuffing, the checksum is checked, then the trailer. Because the checksum covers only the bytes before itself, a bad trailer on an otherwise good frame surfaces as Trailer with the actual bytes, such as 03 FE or 02 FF. A swapped checksum reports the byte-reversed values. A stale byte in front and an unstuffed 10 FF on the wire both come out as Checksum faults with their computed values. A framing failure with a mismatching Want still reports Checksum.

Unstuffing now goes straight from the span into Answer, so the scratch Area is no longer needed. Unstuffing drops at most every other byte, so once kShortestAnswer bytes arrived the checksum and trailer are still there to read. The 255-byte read of 10 FF pairs is the worst case. It must unstuff into Answer without the count byte going past 255 and then fail on the checksum. Every row should assert that Answer[0] stays within 255. Answer holds the unstuffed frame whatever the verdict once the read is long enough, and one test should confirm the stuffed example leaves 10 FF as its data through Data.

The header rows can no longer use hand-built "already checked" answers, because the judge wants a raw read. I'll add a small helper that runs a body through BuildFrame and returns the wire bytes. That also gives BuildFrame and the judge a round trip. The header cases carry their values: address 1 against 2, 1 against 257, 255 against −1, 0 against 256, command 01 against 02, length 3 against 1, and four data bytes promised with three arrived. The accepted cases are the expected address, any address, address 0 and any length.

Callers of CheckAnswer and HeaderMatches, probably the protocol object, the trace and the fast read, need a look and must move to the new judge. Any overrun check they do on their own should go, so that only one place decides. The header comments for both functions and for Data need rewriting around the new call. The extra fault values for sending and value length are for callers to report and need no row here.